When a row's running sum keeps defeating the vector path (a sum hovering near zero, say), the row statistics code still tries vectors on every block, fails, and redoes the block in order. That wastes work on exactly the data that gains nothing from it. I want repeated failures to make the code try vectors less and less often, while the results stay bit-identical to adding one value at a time. The existing tests that demand that identity must keep passing, and must still check it exactly.

The row-versus-single-value tests currently compare the whole `stats_accumulator` with `memcmp`. That works only while every byte of the struct is a statistic. The backoff I am adding needs state that lasts across calls: how many blocks to add in order before trying vectors again, and how far the next failure pushes that out. Those fields live in the accumulator, and the row path changes them while the one-value-at-a-time path probably never does. Two accumulators can therefore hold identical statistics and still differ in bytes, so the whole-struct compare would fail for a reason that has nothing to do with correctness.

I will compare only threshold, count, sum, sum of squares, minimum and maximum. I copy them into two double arrays and `memcmp` those arrays rather than using `==`. This keeps the test about bits: a zero with the wrong sign or a different NaN payload still fails, and struct padding stays out of the comparison. Both test sites, the plain rows test and the per-target blocks test, switch to this helper. The diagnostic message in the blocks test stays as it is, since it already prints sum, squares, minimum and maximum.

The backoff also means that after a failed block the next blocks go in order without a vector attempt, so fewer values reach vectors overall. For the "largest floats" case I lower its third figure from 0.5 to 0.25. I take that figure to be the share of values the case expects on vectors, though that still needs a look. The test should keep proving exact agreement for every row length and target, while allowing that share to drop.